An NVMe drive's "show driveerror" can only be tested on the not-supported path (0x783) today. There is no way to simulate a controller that answers the request successfully for NVMe. When it does, the output should show only the link fields (present, type, link speed). It must not read leftover buffer bytes as SATA error counters. This needs coverage.

Right now show_drive_error in the firmware simulator returns FW_PD_NOT_SUPPORTED as soon as the interface is NVMe. Nothing else can happen for such a drive once its request succeeds, so the CLI's handling of a successful NVMe reply never gets exercised. If a real controller did answer, the counter area from offset 8 would hold whatever bytes the controller had there before. The CLI must not decode those as the 16 SATA counters. I'll let a "driveerror_status" key override the status. It defaults to 0x783 for NVMe and OK otherwise, so existing fixtures keep their behaviour. On success I'll write the interface, present and link_speed bytes, and set the counter count to 0 for NVMe. That way the simulator fills no counters rather than inventing them.

In the PdLink CountersEdges test, slot 12 keeps its existing 0x783 assertion. I then set driveerror_status to 0 and check the output's link block: Device Present Yes, Drive Type NVMe, Link Speed 24Gb/s, with the exact padding. I'll also assert that neither "R_ERRP" nor "Count" appears. That pins down that no SATA counter table is printed. The CLI side probably needs a look to confirm it gates the counter table on the drive type.